At start-up the splash screen should come up on screen first and alone, and fully drawn. The main window's setup work should not delay the splash's first frame. The main window should appear only after the splash has closed, with the same size and position it has today.

Today Esegui builds TFrmMain complete with its controls, registers the splash in Finestre::frmStart, and calls finestraPrincipale.show(). The main window's show handler then runs the splash modally, so showing the splash depends on the main window. All of the main window's construction happens before anything is on screen, and the splash's timer shows the main window before it accepts. I want the controls built with deferral (Controlli::Differiti), and I want the splash shown by itself through MostraAllAvvio. I pass it a callback that runs CreaControlli on the loop turn after the splash's first paint. The timer then shows the main window after accept(), so the two windows are never on screen together. With that in place, frmStart and FormShow on the main window are no longer needed.

There is one edge case: the splash may never get drawn. For that, setVisible has to build the controls first. The test should pin down several things. The splash is the active modal widget. There is no central widget until at least one paint has happened. The main window is hidden while its controls are built. After that, the main window's pos and size match those of an immediately built TFrmMain.